Evaluate names are checked only for locals, and only three levels down, so the rest of what a client can watch, hover or copy goes unchecked. That includes the statics and globals scope, registers, and deep values such as a string's raw members inside a pair. Registers should get no evaluate name, because the program has no variable "rax". A local that another local of the same name hides must not get the name that reaches the inner one. The wanted outcome is that every evaluate name in every scope, at any depth, evaluates to the value shown and changes nothing in the program.

Today the test stops at the "BREAK kinds" marker with the default launch settings and walks only the caller's locals, three levels deep. It counts at least 60 evaluate names, and it compares the locals' top-level name=value pairs before and after to catch side effects such as a map's operator[] inserting a key. Nothing below a scope other than Locals is checked. The variables handler also gives every non-child reference an empty parent path. A register listed under the Registers scope therefore gets its bare name as an evaluate name, and evaluating "rax" does not read that register.

I'll have the handler give scope variables the empty path and give registers no path at all. With that, the test has to cover every scope. I'll launch with showStaticGlobalVars so the statics and globals scope is populated, fetch the scopes of the caller frame, and walk each one. The registers still get walked, so the test confirms they carry no evaluate name, or that any name they have works. The walk records each variable together with the value of its parent, because that context decides what to expect.

Depth needs care. The deepest values are the characters of a string's raw members inside a pair, seven levels below a scope. Simply raising the limit would hide any future deeper value, so I'll walk up to 10 levels and count every value that still has children at the last level. The test then expects that count to be zero. This is better than unbounded recursion, which could loop on self-referencing structures.

Walking deeper brings in children of null pointers, such as a short string's unused raw pointer or a null struct member. Those are named like the children of any pointer, but they can't be read either when listed or when evaluated. When the parent's value is the null address string, the test should expect evaluation to fail instead of comparing results. The side-effect check also widens to every value under every scope, so that any container at any depth shows its size. Registers are left out of that comparison, because evaluating an expression may legitimately change them. The minimum number of named values rises to 90, since both builds now expose many more.

Shadowing needs its own test. The debuggee has two locals named "hidden", and a lookup by that name finds only the inner one, whose x is 2. I expect "hidden", "hidden.x" and "hidden.y" on the inner local and none on the outer local or its members. In the libstdc++ build, which GCC compiles, LLDB doesn't list the inner local because its block ends before the return address. So the test can't require both to appear. It pins the outer one to exactly one occurrence and checks the inner one only where it is listed.

The existing test, which checks that only children an expression reads are named, calls the walk helper as well. It has to follow the new signature, passing an empty parent value and reading the variable out of each recorded entry, but its expectations stay the same. I should also still look at how the frame passed alongside the child paths is used for the lookup that decides which of two same-named locals keeps the name.